Memory from dropped findings is not reliably bounded. A thread that has scanned once keeps the blocks it retires on a list of its own, which only its own next scan frees. If that thread stops scanning, up to 4 MiB can sit on that list until the thread ends. With many such threads, the total waiting is not covered by the 64 MiB cap that is meant to limit it. Every dropped block should wait in one place, be freed by whichever thread scans next, and count against that single cap.

Today `retire`, which runs under the lock, branches on a `thread_local LocalRetired`. A thread whose `scans` flag is unset puts the block straight onto the shared `retired` stack through `share`, or frees it when `retired_bytes` plus the block would exceed `RETIRED_LIMIT`. A thread that has scanned instead pushes the block onto its own list. It hands that list on only once `local.bytes` goes over `LOCAL_LIMIT`, which is 4 MiB, or when the thread exits and `~LocalRetired` shares it. `free_retired_blocks` sets `scans`, frees the caller's own list, and then empties the shared stack.

The gap is in the accounting. Bytes on a local list never enter `retired_bytes`, so `RETIRED_LIMIT` only bounds the shared stack. Each thread that has scanned can hold up to `LOCAL_LIMIT` privately, and only that same thread's next scan reclaims it. A worker that scans once, then spends a long time dropping results without scanning, keeps its blocks until it exits. The comment's promise that a program which drops large results and stops scanning keeps no more than the limit does not hold across threads. The locality gain, freeing into one's own arena and touching no memory another thread writes, does not seem worth an unbounded total.

I could count local bytes into `retired_bytes`, or lower `LOCAL_LIMIT`. Either way a block on a quiet thread's list still waits for that thread, and other threads' scans cannot reach it. Counting would also make the shared limit fill up with memory nobody else can free. The simpler design is the one the `!local.scans` branch already uses. Every retired block goes onto the shared stack: add `block->bytes` to `retired_bytes`, link `block->next` to the current head, and CAS it in with release ordering. If the cap would be exceeded, free the block at once. Any thread's next scan then takes the whole stack with one acquiring exchange. This removes `LocalRetired`, `local_retired`, `share`, `free_list` and `LOCAL_LIMIT`, and drops the per-thread destructor that ran at every thread exit.

The reasoning about concurrency stays the same as before. Pushes happen only under the lock, and the stack is taken whole, so a scan never takes a block while it is half-linked. The CAS loop is still needed because the exchange in `free_retired_blocks` runs without the lock and can race with a push. `free_retired_blocks` keeps its cheap relaxed null check first, so a scan with nothing waiting does no atomic write. I still need to confirm that the rest of that function subtracts what it frees from `retired_bytes`. Otherwise, with every block now counted, the cap would fill and everything would be freed under the lock.

The comments have to match the new behaviour. The block comment above `retired` should describe one shared set of blocks, added under the lock and taken all at once. The `RETIRED_LIMIT` comment should speak of bytes waiting rather than the shared stack. In the header, the overview should stop saying that the next scan of the dropping thread frees the block. The declaration of `free_retired_blocks` should say simply that it frees the blocks whose findings are all gone, not those "this thread retired".

A test should have one thread scan and then drop findings until blocks retire, with no further scans on that thread. A scan on a different thread must then reclaim those blocks, which the per-thread lists would not have done. Another test should drop more than `RETIRED_LIMIT` worth of results without scanning from any thread, and check that the waiting total stays bounded because later blocks are freed immediately. A multithreaded stress run, with scans and drops interleaved, should show no double free or lost block, ideally under a sanitizer.